The simulated device on the pty cannot lose a request while the tool is writing it. A fault meant to make the device vanish before a request, or part-way through one, does nothing at the line level: the tool's write always succeeds because the bytes simply sit in the pty. Tests also cannot see when each request arrived or when each byte of its answer went out, and cannot wait until all answers have been sent. The tool's write should fail where the fault says. Every request, or its loss, should be recorded with those timings, so line-level behaviour can be checked.

Today `serve()` reads whatever the tool wrote, feeds it to `HostUnit` and turns each `Reply` into `Segment`s in a deque, which it writes paced at 9600 baud. An unfinished frame is dropped after `kFrameGap`. The reading and queueing are inline in the loop, with `partial` and `lastReceived` as locals. A `Segment` does not know which request it answers, and nothing is kept about when bytes went out. Fault decisions are made in the unit only after a whole frame has been parsed. So a request-loss fault can never hit the tool mid-write: by the time the unit sees the frame, the tool's write has long since returned success.

To make the write itself fail, I have to stop the bytes leaving the tool. Flow control does that: `tcflow(slave_, TCOOFF)` holds the tool's output the way a real device holding off a sender would. Once a loss fault is due, `holdIfDue` sets `held_` and remembers `heldSince_`. For LoseMidRequest, I let output through in very short busy-waited bursts cycling through `kBursts` (2 µs to 160 µs), turn it off again, sleep 1 ms and read. As soon as the unit reports a partial frame, I record the loss with `partialFrameSize()` and close the device. The tool then sees its write fail part-way. Closing at once when due would not work, because it could never cut a request in the middle. Losing the bytes inside the unit would not work either, because the tool's write would still succeed.

GoneBeforeRequest is subtler. If the fault targets the request after some block (`block > 0`), the tool is probably still reading the reply before it. Closing now would make it fail on that read instead. So I wait until `FIONREAD` on the slave shows nothing unread, and nothing has been written for 3 ms, and that has held for 5 ms. `kGoneAtLatest` caps the wait at 1500 ms from the hold. Before deciding anything, I call `receive` first: a request that arrived whole before the hold took effect gets answered, not lost. The `HostUnit` side must skip loss faults in `takeMatchingFaults`, expose `requestLossDue`, `recordRequestLoss` and the partial frame size, and number `Applied` and `Reply` by sequence.

For the records, I pull the read path into `receive` and the segment building into `queue`. Each segment then carries the request's `sequence` and its `offset` within the reply. After every successful write, `noteWritten` stores the cumulative count and the time against the matching `LineRecord`. `collectRecords` turns the unit's applied entries into records stamped with their receive time. The constructor discards what the unit did before it was plugged in. `takeRecords` hands out records in order, but only those whose answer is fully written, or all of them once the device is gone.

Several pieces of shared state now need care. `pending_` counts queued segments and drives `waitForQuiet`, so it is decremented on every pop. `closeDevice` must set `gone_`, close the fds, zero `pending_` and clear `held_` under `mutex_`, then notify `changed_`. `withUnit` gains a waker and a holder, so a fault added from a test takes hold at once and the serving thread re-checks. While `held_` is set, the poll wakes every 500 µs so the release-and-check loop keeps running. `partial_` and `lastReceived_` become members because `receive` updates them.

Tests should write a request byte by byte with a nonblocking fd, as the tool does. For a mid-request loss, they should check that the write stops part-way, and that the unit's record shows `lostAfter` matching the bytes it took in. For a loss before the request, the write should fail at the first byte. A request sent whole before the fault should still be answered. A separate test should take records and check that received and written times are ordered and that the paced byte times are sensible.